The device watcher posts a device-change notice only when a USB device is added or removed. A serial (tty) or HID (hidraw) node can show up on its own, for example when its driver binds late, and today nothing is posted for it. Listeners then never rescan and miss readers made of those nodes. Such arrivals and removals should be posted as a device-nodes-changed notice.

Right now DeviceWatcher::StartPosting sets up a udev netlink monitor filtered to the "usb" subsystem only. Any event that is not a USB event is dropped, so a tty or hidraw node that appears without a USB event of its own produces no WM_DEVICECHANGE. The simplest fix is to add filters for "tty" and "hidraw" next to "usb". I will fold the filter calls into one loop with a single ok flag. If any filter fails, or enabling receiving fails, the monitor is released, as the current code already does for a failed usb filter. I prefer this over posting a different notice per subsystem because the consumers only need the generic DBT_DEVNODES_CHANGED to rescan.

For the test, I extend the existing umockdev fixture. For each of "tty" and "hidraw" it adds a bare device with no USB parent, then pumps messages until it sees WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, with a timer as a timeout. After that it removes the device and drains any leftover WM_DEVICECHANGE messages, so that the second subsystem's check cannot be satisfied by a stale message from the first.